Reading a team file and reading an orders file fail in the same ways: the file cannot be opened or read, it is too large, or it holds binary data. Today the team-file reader keeps its own copy of all this: its own mapping of file errors, its own search for a NUL byte with its own line counting, and its own sentences. The two kinds of file can drift apart in how they detect and word these failures. Both should detect and word them alike, with the team-file messages still reading exactly as they do now.

Right now `RecordReader::open` turns the `FileError` from `readWholeFile` into a `ReadError` with a switch. It maps TooLarge and CannotRead one to one and sends everything else to CannotOpen, through a local `fileError` helper. `fromBytes` builds its own TooLarge error from the byte count. It also scans for a NUL byte with `memchr` and reports NotText, with the line taken from a local `countLinesBefore`. `lineAt` uses that same counter. On the files side, `FileErrorCode` has no binary code yet. `describeReadError` words the four reading failures itself, and `describeFileError` words reading errors only by the file's name, without the kind of file.

Once the file layer can carry a binary code and a line, and can word reading errors for a given kind of file, the reader no longer needs its copies. `open` passes the error through `readErrorOf`. `fromBytes` asks the shared binary check and wraps the result the same way, and it builds TooLarge with `FileError::reading`. `lineAt` moves to the shared `lineAtOffset`. I could keep the local switch and only add a Binary case, but then the mapping would live in two places. One table in the read-error code, used in both directions, keeps it single.

Things to watch. `countLinesBefore` treats a lone CR, a lone LF and a CRLF each as one line break and clamps the position. The shared counter and the binary check must do the same, or NUL line numbers and `lineAt` will shift. That needs a look in the encoding helpers. The old switch defaulted unknown codes to CannotOpen. `readErrorOf` leaves the `ReadError`'s default code when nothing matches, so I should check what that default is. Tests should pin the exact message text for open, read, too-large and binary errors with and without a line. They should also check the NUL line number after CR, LF and CRLF endings.